A source file's machine names, addresses or IPs can contain LF, CR or CR LF. Today these breaks go straight into the written list file. The console reads that file line by line, so a hostile value can forge another machine or add a second IPAddr= to a real one. Each machine should always take exactly its three lines. Line breaks inside values should become spaces, the conversion report should count the machines affected, and `list` should show the values as the file holds them.

Right now AppendMachineEntry writes each value without escaping. The existing test passes a name with an embedded "\n" and expects that newline in the output. `list` currently shows a line break as the escapes \n and \r. So the file and the listing disagree, and the file can be split into extra lines by its source. The fix belongs where a value enters MachineList. When each CR and LF becomes a space on Add, the list, the written file and `list` all show the same thing. Escaping only at write time would leave those three out of step. Replacing each character on its own means CR LF becomes two spaces, which the IPAddr case in the new tests expects. MachineList also counts the machines it changed. ConversionReport gets a matching count so the report line can say "；值中换行已改为空格的机器 1 台".

The per-type fault test adds one more case. For each of "\n", "\r" and "\r\n" it builds a hostile copy of the type's example source with a break inside a name. It then converts the copy and compares the output to the expected bytes. It checks the report line and checks that `list` shows one or two spaces between "1" and "2". Types whose format cannot carry a break are skipped.

Other tests must move with this. The AppendMachineEntry test should stop passing a newline. The CLI list expectation changes from escapes to spaces. A forgery test per format should pin down that the file stays three lines per machine.